Drop-down editors that have lookup items, like combo-style editors, do not show those items in their popup. The popup base opens, but it has no list to put in it. It has no size for one, and it takes no value when the user closes it with Tab, Enter or a toggle. Stepping with keys or the wheel, pasting text, hints while the popup is open, and the popup's appearance also ignore the list. What is wanted is a working drop-down list. It should be created and sized with the popup and should look like the editor. Its selection should stay in step with the editor's current item and with pasted text. Closing the popup so that it takes a value should commit the chosen row. Without this, lookup drop-downs cannot be used.

Right now TcxCustomDropDownEdit runs the whole popup cycle through CanDropDown, GetPopupControl, CalcPopupSize and PositionPopupControl. GetPopupControl returns nullptr and PositionPopupControl does nothing. Those empty defaults are fine for editors with a custom popup, but an editor backed by TcxCustomTextEditLookupData gets an empty window. ClosePopup decides takesValue for crTab, crToggle and crEnter, but all it does with that is post the edit value. Nothing copies a list's selection back into the current key. The lookup data can already step items and search incrementally, but it has no list to show them in.

I want the list to belong to the lookup data rather than the editor. The data already holds both the current key and the item index, so it is the natural place to keep a list selection consistent with them. It gets GetListBoxClass, PrepareListBox, MeasureList, AdjustListSize, SetListBounds, CommitListSelection and CloseUp, and it keeps a weak link to the list. The popup window owns the list, so the list is destroyed with the popup. The editor only wires things up. UsesPopupList decides whether a list applies, and GetLookupList exposes it. GetPopupControl becomes a real virtual that returns that list. PreparePopupList runs in InitPopup before SetUpPopupWindow, so the list exists when the window fits and places itself. PositionPopupControl fills the popup's client rectangle with the list. SizesPopupByList and AdjustPopupListSize let the popup ask the list for its size. The alternative, every subclass overriding GetPopupControl with its own list, would repeat the same code across editors and break the item-index sync.

Closing has to handle reentrancy. CommitListSelection fires the select-item handler, and user code there can destroy the editor. So I check the weak self link after the commit and again after StartModifying. StartModifying should only run when the editor is focused and the current key actually changed. AfterCloseUp calls the data's CloseUp so the next drop-down opens on the current item rather than on a stale highlighted row. BeforePopup calls BeforeDropDown once the popup is prepared. In SetItemIndex I have to work around the list window: it keeps no selection of -1 unless it had one to drop, so I set 0 first and then -1. SetCurrentKeyValue locks lookup sync while it fires select-item, so the text the item writes into the editor does not move the item again.

Input needs its own handling. While the popup is open, Tab must reach the editor, because Tab takes the value, so WantsTabKey changes. CanStepLookupItems decides whether keys and the wheel step items. Through a shown list, StepItem moves only the list's selection, unless ImmediateUpdateText is set. A wheel the editor did not use scrolls the open list. IgnoreNextListMouseMove covers a subtle case. After keys or the editor set the list's selection, a pointer resting over the list would select its row on the next move, so that move is swallowed. IsHotWhileOpen exposes hotWhileOpen_ to the list. CMHintShow suppresses hints while the popup is open, and HasOpenPopup reports GetDroppedDown.

Pasting is a timing issue. When a paste opens the popup, the list has to follow the pasted text, but that is safest once the paste and the drop-down have settled. So I post CM_DROPDOWNSYNCLOOKUP, defined as 0x806C, and Dispatch handles it. I only post when self is still alive, a list is used, and the handle is allocated. The popup should also look like the editor, so I add a TcxEditPopupControlLookAndFeel owned by the editor. It is refreshed from UpdateStateFromMouse, and GetPopupLookAndFeelKind comes from it. MakeViewData and FillViewDataFromEdit carry the drop-down view data.

Tests should cover several cases. Opening should show the list, filling the client rect, with the current item selected. Keys should move only the selection. Enter or Tab should commit the selection, change the key and mark the editor modified only when the key really changed. Escape should commit nothing, and the next drop-down should reopen on the current key. A select-item handler that frees the editor during a close must not crash. Tab while the popup is open should accept the value, and a paste with ImmediateDropDown set should leave the list selection matching the pasted text.